Running linkweld with `--used-by` on a very long list of names uses memory that grows with the file. It also warns separately for every listed name that no header declares. A list of any size should be read in bounded memory. Only the first few undeclared names should get a warning each, and one summary warning should count the lines after them.

Today `readProgramNames` reports each identifier through a callback, and for a list it keeps every name in `ProgramFile::listed`, with 32-bit line numbers. `keepUsedNames` then walks that vector and warns once per name that `nameKeptBy` does not find. A comment's words count only if the file turns out to be a source, so they probably have to be held until that is known. Both parts grow with the file. I'll change the callback into a lookup that answers whether a name names something and takes a `keep` flag. That lets the reader decide while it reads: it keeps the first `kUnknownNamesKept` distinct unknown names with their lines and only counts later lines in `moreUnknown`. From a list's comments it keeps only words that name something. Collecting everything and filtering afterwards is exactly what grows, so I avoid it.

Line numbers widen to 64 bits. In `keepUsedNames` the cap of ten applies across all `--used-by` files together. After that, a new `kindNotDeclared` part gives the count through `moreOfKind`. The new hostile-input test uses 2 million lines of unknown names with comments under a 48 MiB address-space limit. It should pin down exit status 0, a warning at `names.txt:10` for `glNothing9`, and "linkweld: warning: 1999990 more lines of lists that name nothing".